The screenshot tool produces images of the command menu, option pages and main window, but nothing of the backup progress dialog. Its appearance cannot be checked or documented today. A screenshot of a backup partway through its recordings is wanted alongside the others.

The screenshot program's main runs a chain of capture functions: commandMenu, optionPages and mainWindow. Each one builds a widget and hands it to save with the output folder and a name. main combines their results with "&& ok", so one failure still lets the rest run and then makes the exit code 1. The progress dialog used during backups has no capture yet. I will add a small function that builds a ProgressDialog in BackupMode::Backup with default BackupFlags. It sets the range to 120 and the position to 47, so the bar shows a backup well under way rather than an empty or full one.

This needs the include for records/ui/ProgressDialog.h. I still need to check that BackupFlags and BackupMode come in through that header. The new call goes last in main and follows the same "&& ok" pattern, so a failure here does not stop the earlier captures. A check should confirm that "backup-progress" is written to the folder, with the bar partly filled.